Non-solid HATCH entities in CAD drawings all render as the same generic diagonal stripes, whatever pattern the file defines. They should show their actual pattern: its line families at the right angle, spacing and dashing, clipped to the boundary. Without that, different materials and areas look identical and cannot be told apart.

Today the entity struct for a hatch carries only its boundary loops in Lines and a Solid flag. The renderer fills solid hatches and paints everything else with a Qt::BDiagPattern brush, so the pattern stored in the HATCH entity is lost before drawing starts. The parser does not pass the pattern definition lines on, so the first pass over the group pairs has to collect them: angle (53), base (43/44), offset (45/46) and the dash lengths. That is also where the 78 and 79 counts get checked against what remains of the file.

I plan to give the entity a list of pattern lines, one per line family, in drawing units with the hatch's scale and angle already applied. Each holds an angle in degrees, a base point, an offset, and dashes where a positive value is a dash, a negative one a gap and zero a dot. If the list is empty, the renderer keeps the diagonal brush. Leaving Solid as it is lets solid fills and old files behave as before. On the rendering side, families packed too densely and segment counts over a budget should draw solid. A test should render a pattern drawing and count runs of ink along a row inside a hatch.